Each benchmark fixture makes its own scratch directory. It calls mkdtemp on a hand-written pattern under the system temp directory, then deletes the directory with remove_all in its own destructor. The same few lines are copied into every fixture, and none of them checks whether mkdtemp failed. I want the fixtures to share one way of getting a temporary root that is cleaned up automatically, so that each fixture stops carrying its own copy of this code.

In this install benchmark, Package builds a pattern named "vexlan-install-bench-XXXXXX" and assigns the result of mkdtemp straight to m_root. It then points HOME at m_root/home, builds a tree of files, zips it, and removes the tree. A hand-written destructor calls fs::remove_all with an error_code. If mkdtemp returns null, the assignment to an fs::path probably misbehaves instead of failing clearly. The store, lock, storage, log-search and openclaw benchmarks repeat the same pattern. Because of that, I'm using a shared testing_support::TempDir from support/temp_dir.h rather than patching each copy. The code that creates and removes the directory then exists in one place.

Here, m_root becomes a TempDir member and the destructor goes away. Every use of the path goes through m_root.path(), and root() still returns a const reference. For that to hold, TempDir::path() has to return a const fs::path& rather than a copy. The order of members matters: m_root is declared before m_zip and is fully constructed before the constructor body runs. That means setenv and the zip step always see a live directory. I also need to sort the include so that temp_dir.h sits next to zip_builder.h. A test should confirm that the directory exists during the benchmark, that it is gone after the fixture is destroyed, and that root() stays stable across calls.